Every click redraws all of the score display's text boxes and the round and team labels, even when nothing they show has changed. This makes each click slower than it needs to be. Boxes whose content is unchanged should be left alone, so the click-to-repaint time drops toward the bare two-window baseline.

Right now RefreshScores clears every playing team's box on each call. It prints ">>>" into the current team's box and sets the black foreground, then reprints every score from column 11. RefreshRoundTotal clears picture1_ and reprints the total each time. Tarvik::RefreshRoundAndTeam does the same with its two labels. All of this runs even when nothing has changed. I want to remember, for each box, what it last showed and skip any box that would show the same thing. For a score box that is the pair of current-team flag and score, so the header gets a small ShownScore struct with an equality operator and four optionals. The round total gets an optional int, and Tarvik gets roundShown_ and teamShown_, starting at -1.

The hard part is invalidation. Clearing a box or changing its font must reset what I remember, so ShowScoreBoxes and SetScoreFont set every entry to none. Anything else that clears picture1_ or the score boxes probably needs the same reset, and I still need to check for that. Moving the ">>>" marker has to redraw both the team that loses it and the team that gains it; the flag in the pair handles that. A test should check that a repeated refresh draws nothing, and that a change of current team, score, or font redraws the right boxes.